A profile name of 256 to 259 characters is accepted as a valid profile key name today, but the registry refuses key names that long, so saving or creating such a profile fails later. The name check should reject exactly those names the registry won't take as a key.

Right now isProfileKeyName accepts a name that is not empty, has no backslash, and has fewer characters than kStoredNameChars (260). That bound exists because the lists take names from the store with the terminating zero, so it reflects our buffer size, not the registry's rule. The registry refuses key names longer than 255 characters, so names of 256 to 259 characters pass our check and then fail when the key is created. I'll add a constant, kLongestKeyNameChars = 255, and compare with <= against it. I'll include <cstddef> because the constant is a std::size_t.

I won't lower kStoredNameChars instead. It still describes the list buffer, and a 255-character name plus the zero fits inside 260. I'll update the header comment so the check is described by the registry's limit. Tests should pin the edges: 255 characters accepted, 256 rejected, empty rejected, and a backslash rejected. Callers that validate incoming names, such as any import path, probably need a look to confirm they rely on this check.